The client list reads every matching client from the database in one go, whether it shows all clients, search results, clients in a state, or clients with no recent sales. With many clients this is slow and wastes memory. The goods list already reads its rows a page at a time. The client list should behave the same way for every one of these views, so it opens quickly on large databases. The rows, filters and search behaviour must stay exactly as they are now.

Today each client-list helper builds its SQL and parameters and immediately runs it through DM().RunSql, returning a full PResultSet. SearchClients picks the exact statement with seven copies of the text, or a cached fuzzy statement with seven LIKE-contains patterns. ClientsInState appends a state filter to kListSelect. ClientsWithoutSales adds the not-default condition and a not-exists check on sales-out transactions since today minus max(0, days). Because the SQL exists only inside these functions, a paging list cannot use them. It needs the statement and the parameters, not a finished result set.

I will split each helper into two. A query-building function returns the select text and the parameter list. The existing PResultSet function becomes a thin wrapper that runs that query. I also need an "all clients" query of bare kListSelect with no parameters, since the unfiltered view should page too. I could have the form rebuild the SQL itself, as the goods form does with its where clause. That would put a second copy of the fuzzy-search and no-sales SQL in the form, and the two copies could drift apart. Keeping the wrappers means any other caller that wants the whole result probably keeps working unchanged, though I still need to check which callers there are.

The query struct must be declared in the header next to the existing declarations. The client form then has to hand these queries to a lazy list, as the goods form does, with an order and key column, and I still need to check which tables it must watch. Tests should check that each wrapper and its query builder produce the same rows as before. That covers exact versus fuzzy search, a state with no clients, and a negative days value, which is treated as zero.